During drift calibration a single move that lands badly, such as a slipped or noisy landing, decides the axis's worst error and drags its median, and the only fix today is to rerun the whole series. I want any move that lands outside the tolerance to be measured again together with its opposite-direction partner. Each of the two should keep whichever of its two landings was better, and the median and worst figures should then reflect those kept landings. That way one bad landing no longer condemns an axis that is otherwise fine.

Right now `calibrate::summarise` takes a `LandingResult` whose `moves` are `Landed{requested, reached, …}` entries and computes a relative-error median and worst. The moves come in ± pairs, such as 12 and −12. In the example I have in mind, the errors are 0.05 for 12 and 0.06 for −40. Those two alone set worst to 0.06, and the median lands at about 0.0067. Nothing lets the calibration retry just those two moves, so one stray landing drives the verdict.

I plan two small helpers next to `summarise`. The first, `pairs_off(r, tolerance)`, returns the requested values to land again. A move counts as off only when its error is strictly greater than the tolerance. For every off move, both it and its partner go back in, in the order they appear in `moves`. A tolerance of 0.06 against a worst of 0.06 must therefore return an empty list. I repeat the whole pair rather than only the bad half because the pair is how direction-dependent drift shows up, and a lone leg would leave the two landings from different runs. The second, `keep_better(&r, again)`, matches each new landing to the original move by its requested value and replaces the original only when the new error is smaller. It returns how many moves it replaced and re-runs the summary so that median and worst stay consistent. Keeping the better landing, rather than always the newer one, means a worse second try, as with −12 or 40 in the example, cannot make things worse.

The test should pin down four things: the strict comparison in `pairs_off`, pair expansion and ordering, the replacement count, and that worse retries keep their first landing. It should also check that median and worst are recomputed afterwards, to about 0.005 and 0.0083. The calling code that performs the re-landing probably needs wiring up as well.